The owning wrappers for window-system objects always carry a per-kind live count, even in shipping builds, and the kind list is fixed. A wrapper is assumed to mean "none" by null and to close with a BOOL-returning call, so kernel handles cannot use it. The count also cannot tell an object that was deleted from one that was only handed off, so "nothing leaked" tests can pass when an object is merely let go. I want accounting that exists only in test builds and is kept per wrapper type. The tray icon tests should prove that a replaced icon is really destroyed.

Right now every UniqueHandle instantiation is parameterised by a handle type, a HandleKind enumerator and a destroy function. Its constructor, Reset and Release call NoteHandleAcquired and NoteHandleReleased, and tests read the totals through LiveHandleCount(kind). The tray tests use this count for icons. They take it before and after EmbeddedIcon, check it returns to zero in the FakeShellTest teardown, and check it stays at one across an Update that swaps pictures.

That last check is weaker than its comment claims. Release also lowers the count, so a TrayIcon that released the old HICON, or passed it somewhere without deleting it, would still show one live icon. The counting is also built into every binary, and the enum ties the template to five window-system kinds. The template hard-codes nullptr as "none", so a kernel HANDLE, whose "none" value can differ, does not fit.

The wrapper header is being reworked around a traits parameter. The traits supply Handle, None() and Close, and NullMeansNone covers the common case. Counting moves into a census that is compiled only under PELLOMI_HANDLE_CENSUS and is keyed by traits rather than by an enum value. Tests reach it through CensusOf on the wrapper type, which exposes live, acquired and last. Keeping the census keyed on the type, not on a kind list, means adding a wrapper needs no edit to a central table. It also lets the handle-accounting test build its census array straight from each wrapper's own counts. I keep the kind names array there only to label the output.

In this file I alias Icons to CensusOf<UniqueIcon> and replace each LiveHandleCount(HandleKind::kIcon) with Icons::live. That covers the embedded-icon size test, the unusable-bytes test, the FakeShellTest teardown, the fake add-modify-delete test and the real-shell test. The real-shell expectations stay the same numbers: one after each Update, zero after Remove and after the TrayIcon goes out of scope.

The substantive addition is in AddModifyDeleteCarryTheRecordFields. Before the second Update, I save tray.Icon() as first. After the modify, I check both that the live count is still one and that SizeOf(first).width is 0. The failure message says the old picture was not destroyed. This relies on SizeOf reporting zero width for a handle that no longer names an icon. I need to confirm how SizeOf queries the icon and that it fails cleanly on a dead handle rather than asserting. Handle reuse is a possible edge case: if the system hands the freed value back to the new icon, first would look alive. But the new icon exists before the old one is reset, so the two values should differ while both are held. The label and font tests do the same kind of check another way, with GetObjectType(Fonts::last) and a lower bound on Fonts::acquired.

The tests should pin down several things. The census rises by exactly one while an EmbeddedIcon is held and falls back afterwards. Rejected byte buffers leave zero live icons. The fake shell sees NIM_ADD, NIM_MODIFY and a delete with the right fields. A replaced tray picture is gone from the system, not just uncounted. The test target must define PELLOMI_HANDLE_CENSUS, or Icons::live will not exist. I also need to remove the old LiveHandleCount definitions wherever they are implemented.